Every start reads the chosen runtime's release file to get its Java version, even though only the cached-archive path uses that version. A start that doesn't use the cache should not touch the release file. The version should be read only where the archive description needs it. The installed-runtime search should also hand back just the chosen home instead of a whole candidate.

Right now `runtimeOf` calls `runtimeHomeOf` and then `releaseJavaVersion` on the home with a trailing separator. It stores the result in `RuntimeChoice`, so every launch pays for reading the release file. The only consumer I know of is `describeRuntime`, which copies `launch.runtime.version` into the archive files to work out the feature version and archive kind. I plan to drop the version from the choice and have `describeRuntime` read it from `files.home` itself. That moves the release-file include out of the runtime-choice code. The `JavaLaunch` comment about home and version also needs updating. I still need to check for other readers of `runtime.version` before removing the field.

`findInstalledRuntime` currently returns an optional `RuntimeCandidate`, but `findRuntime` only uses its home and then calls `takeJvmLibrary` for the configured type's library. I'm changing it to return a bool and fill in a home string. The caller can then reuse its existing `home` local, and the header no longer needs `<optional>`. When nothing is accepted it returns false, and `findRuntime` returns nullopt as before. The registry and folder-scan tests have to move to the out-parameter. They should still check the chosen home, including the Java 8 kit resolving to its jre folder, and that the trace lists each group once.